Two Auto Align tests in the study-window test suite each spell out the same three expected window rectangles by hand: the first window on the left half of the main window, and the other two in the upper and lower right quarters, all worked out from the main frame size in twips. Keeping two copies of this arithmetic invites them to drift apart whenever the layout rules change. I want the expected layout defined once and used by both tests. The tests should still check exactly the same geometry as they do now.

Right now the test that opens the original study plus two new ones, and the test that opens three new studies without the original, both compute W and H from main->frameGeometry() multiplied by 15.0 to get twips. Each then builds the same three-element QList<QRect>. The first rectangle is at the origin, px(W / 2 - 110) wide and px(H - 2000) tall. The other two are px(W / 2 - 110) by px(H / 2 - 1005), placed at x = px(W / 2 - 110) with y values of 0 and px(H / 2 - 1005). The two blocks match character for character. That is ordinary copy-paste, and if the layout constants ever change it is easy to update one test and miss the other.

I'll pull this into a free helper placed next to px and geometries. It takes the main widget by const reference and returns the expected list. A comment on it will say which window goes where. Passing a QWidget reference instead of W and H keeps the twips conversion in one place as well. Each call site then only has to dereference main. I considered a fixture member or a constant computed once per test. A helper with no state is simpler, though, and it fits the existing file-local functions px and geometries. Those are already free functions, so the fixture stays the same.

The behaviour has to match exactly. The helper must read frameGeometry() at the moment it is called, which is where the inline code read it: after the studies are opened and before the assertions. The second test compares against the expected list twice, once before and once after controller->autoAlign(). Computing expected once and reusing it stays correct as long as the main window's size doesn't change between the two checks, and that is the same assumption the current code makes.

Nothing else needs to change. The assertions stay as they are, including the active-subwindow check in the first test. The tests themselves are the verification here. Both should still pass unchanged, which shows the extracted layout matches the old inline one.